Two shell tests each define their own scripted IFileBrowser that returns a preset list of paths. They install it with SourceShell::SetFileBrowser and restore the saved one by hand. If an assertion fails early, that restore never runs and the fake browser leaks into later tests. We want one shared, self-restoring scripted browser for tests.

The document test and the file-list test each declare a local Browser struct whose BrowseFile copies a public `chosen` vector into the out parameter, where an empty vector stands for a cancelled dialog. Each test swaps it in through SourceShell::SetFileBrowser, keeps the returned previous pointer, and puts it back before it returns. In the file-list test the restore comes after an ASSERT_TRUE, and in the document test it is the last line. A fatal assertion returns early, so the global is left pointing at a stack object that no longer exists. I'll move the fake into the shell test support header as a small RAII class in the shelltest namespace. Its constructor installs it and saves the old browser, and its destructor restores that browser.

Copying has to be deleted, because a copy would restore the same saved pointer twice. The header needs to include SourceShell.h for IFileBrowser and SetFileBrowser. The file-list test must add an include of the support header. Both tests then shrink to a single declaration and lose their manual restore calls. A test should check that the previous browser is back once the scope ends, including when an assertion fails partway through.